The test that checks reads append to their outputs also covers angles, feeding them through the fake hand and expecting them tacked onto a preset value. Angle reading is moving to the pvc path, which makes that part of the test wrong or redundant. Narrow the test to error codes and the matrix, and say where angle behaviour is now checked.

ReadsAppendToTheirOutputs currently seeds out.angles with 99, sets twelve angles on the fake hand via set_angles, calls get_pos after calibration, and expects the vector to be 99 followed by 1 through 12. It also covers get_errorcode and get_ts_matrix appending to preset values. Angles are probably no longer served the way this test assumes, with live positions coming in through the pvc path, so the get_pos part either breaks or checks a path that no longer stands on its own. Appending angles is already shown in the codec's test.

Rather than rewriting the angle part against a new mechanism here, I drop the angle seed, the set_angles call, the get_pos call and its expectation, and leave a comment saying the append behaviour is covered by the codec test and live reads by the pvc test. The codes expectation (7 followed by 4294967295 and zeros while calibrating) and the matrix checks stay unchanged. Whether set_angles is still used by other tests on the fake hand needs a look.